When a lecturer chooses Save Show and answers No, or exits the editor, the folder tidy moves slides added since the last save (for example a newly appended movie) into "Back". This happens because those slides are not in the saved list. The editor's current list should also count as in use, so those files stay in the show folder.

Right now EditorExits::TidyShowFolder takes no arguments and calls FolderTidy::tidy with only the show directory and the show file path. The tidy therefore keeps only what the list on disk names. SaveShow tidies whatever the answer was, and Exit tidies too. When the lecturer declines to save, the editor still holds slides the disk list lacks, and those get moved away even though the show still uses them. I'll give TidyShowFolder the editor's slide list and pass it through to FolderTidy::tidy as an extra set of kept names.

On the FolderTidy side, the extra names are appended to the lines read from disk. The parameter defaults to empty, so other callers probably stay unchanged. If the disk list is unreadable, the tidy still moves nothing.

The test for the "no" row in saveShowSavesAndTidies should change. The unsaved b.avi now stays, and only c.jpg goes into Back. The header comments describing the tidy need updating as well.